Probing an LVM physical volume reads its whole metadata area into memory just to parse the header and the current metadata text. The area is commonly a mebibyte, while the text takes only a few kilobytes. On every member disk this costs a large allocation and a large read for little use. The probe should read only the area's header and the current text, whether the text wraps around the ring or not. Detection results must stay exactly as they are today.

Right now vesk_lvm_probe_member allocates mda_size bytes and reads the whole metadata area from mda_offset in one go. It then checks the magic and version in the header at the front of that buffer. It works out raw_offset, first and wrapped from the raw location entry, and copies the text out of the buffer. The text starts at raw_offset, and its wrapped tail starts just past the header at mdah_header_size. Only those two slices and the header are ever used; everything else in the area is read and thrown away.

I want to read the header into a small stack buffer of mdah_header_size bytes, and keep the magic, version and location checks as they are. The text gets two direct disk reads into the text buffer that is already allocated with first + wrapped + 1 bytes. The first read covers first bytes at mda_offset + raw_offset. The second covers wrapped bytes at mda_offset + mdah_header_size, placed at text + first. Each byte offset splits into a sector and an in-sector offset the same way the header read does. I skip a read when its length is zero, so a text that does not wrap makes no second call, and an empty slice makes no call. Either read failing returns nullptr, like the header read. The bounds checks that already limit first and wrapped to the area still apply, so the reads stay inside it. The NUL terminator and the comment that searches stop at the first NUL stay as they are. The area buffer and its reset go away.

A test should put the text at a plain offset and also near the end of the ring, so that it wraps. Detection must still succeed. The test should also total the sectors the fake disk reports as read and check that the total is far below the area's size.